Photos that the angler copies into the data folder carry an EXIF block, and the app now reads it: album photos keep their date taken and GPS position, and the catch dialog can fill its date, time and position from a photo. The fuzz target for picture loading only covers decoding the image, not reading this untrusted metadata. It should also cover EXIF reading, so that no byte sequence crashes or leaks, and anything that comes out is a plausible date and a real place on Earth in a short form, or nothing at all.

The fuzz target today writes the input bytes to a file under a temporary directory. It passes that file to CImageFile twice, once at its natural size and once asking for 64 by 48, and then to PhotoDecoder::Decode. It checks only that decoding stays within the size caps, that a decoded picture has the size asked for, and that a zero-size request gives a null image. EXIF parsing is a new parser of arbitrary file bytes, and album import calls it on every copied photo. It belongs under the same fuzzer as the decoders, because the same files reach both. I add one more step after CheckPhotoDecoder that calls ReadPhotoExif on the same path.

Beyond the sanitizers catching crashes and leaks, I want checks on what comes back. A valid taken date should have a year from 1900 through 2100. Text from TakenText should parse back through TakenFromText to a valid value, because the album stores the text and the tooltip and the order by date taken read it back. A position should have finite coordinates, latitude within ±90 and longitude within ±180, since a zero denominator in a rational could give NaN or infinity. The text from FormatGeoPosition should stay at most 20 characters so it fits the stored GPS field. Each FUZZ_CHECK prints the formatted value so a failing input is easy to read. I need <cmath> for std::isfinite and std::abs, and the PhotoExif header.

The header comment has to say that the EXIF block is now covered and what it promises. If the reader's own range checks on year or coordinates are looser than these bounds, the fuzzer will show it. The reader should refuse such values rather than clamp them, and that still needs a look.